The terminal UI works out its progress figures and failures by reading the engine's text lines. This is fragile: a change to the wording of a line can break the bar, the JSON progress objects and the failure output on standard error. The bar also shows only the current file's percent, not how far the whole transfer has got. At the end nothing says how much moved. The UI should take every figure from the engine's structured facts. The bar should show the whole transfer's share, where the total is known. A closing summary line should give files, bytes and time, including for a cancelled run. Failures should come from what the engine reports.

Today every message in `TerminalUI::output` goes first through `progress_.read(message)`, so the tracker learns file names, sizes and places by parsing text. Each message is then checked with `is_failure_line`, and a match goes to standard error and into `failures_shown_`. `show_progress_bar` starts the tracker and writes a JSON progress event. `update_progress_bar` feeds the engine's whole percent for the current file into the tracker. It redraws only when that figure changes and stops the bar at 100. So the bar, the JSON stream and the error output all depend on the exact wording of the engine's lines. The only number they get is one file's integer percent.

The engine now reports what happens directly through `transfer_started`, `file_started`, `file_progress`, `file_ended`, `cleanup_failed` and `transfer_ended` with an outcome. I want `output` to do one thing: write the line, or its JSON object, unless the run is quiet. The tracker gets fed from the facts instead. `transfer_started` records the start time, resets a `Totals` with the file count, and emits a started event. `file_ended` adds bytes and counts the file as done unless it failed, and also counts skipped and incomplete files. That way `finish` can still give totals when the engine never handed over an outcome with them. I considered keeping the text parsing as a fallback, but two sources of truth would drift apart. `update_progress_bar` becomes a no-op because its percent adds nothing the facts don't already give.

Failures come from three places, so I need one helper, `show_failure`, that records the line and writes it to standard error. As before, it skips that write when the lines already appear on the same terminal. The engine's stopping failure arrives in `transfer_ended` when the outcome is Failed. Clean-up failures arrive in `cleanup_failed`. The client's own failures need a public `failure_line`. That function calls `output` first and takes the lock only afterwards, because `output` locks the same non-recursive mutex. `show_failure` itself assumes the caller holds the lock.

Redraw frequency is the main edge case. A run of small files can start thousands of files a second, and progress chunks arrive constantly. `redraw_bar` redraws when the share moves, and otherwise no more than once every 100 ms. The `force` flag covers the first draw and the final one in `transfer_ended`, where the bar is left at the share the transfer reached before it is deactivated. JSON output needs its own limit: one object per whole percent of each file, plus the last byte. Setting `reported_file_percent_` to 101 in `file_started` guarantees the first chunk of each file is reported. An empty file counts as 100. `show_progress_bar` must now be idempotent, so it returns early if the bar is already active.

`finish` now takes its `Outcome` by value. For a cancelled run without totals, it can then fill them in from what the facts gave so far, with seconds measured from `started_`. It prints the summary line whenever the outcome has totals and lines are shown. The header comment and the declarations need to match these changes. The test recording UI has to log the new facts. The engine side has to build and send them.

Tests should use an injected clock. They should pin down several things. Chunks within 100 ms that don't move the share don't redraw, and a forced redraw always does. JSON progress objects appear once per whole percent and always at the last byte. A failed file is left out of `done` but its bytes still count. A cancelled `finish` prints totals built from the facts. A failure reported by the engine reaches standard error once and is not repeated by `finish`. A clean-up failure is shown on standard error.